Some commands act at once where the user should be asked first, for example (probably) an export that would replace files already written. The window should ask a yes-or-no question with No as the default, and tests must be able to answer it without a real dialog.

Today TMessageBoxes carries three injected callbacks: Warning, Error and Information. TMessageBoxes::Standard fills them from QMessageBox's static helpers, and the test fixture swaps in lambdas that record the text. Nothing in it can return an answer, so a confirmation would have to call QMessageBox::question directly. That would block a test on a modal dialog. I'll add a fourth callback, Question, that returns bool, true for yes. The standard one builds a Yes|No box with No as the default, so a stray Enter does not confirm. The fixture records the text and returns an answerYes flag. Because the struct is brace-initialised in order, Standard and the fixture must both supply the new entry last.

Next to it I'm adding FRestored, a QRect holding the geometry the settings gave the window, with its height as first shown. How it gets compared later still needs a careful look. Tests should cover both answers and check that a "no" leaves everything untouched.